The master-data pages (suppliers, clients, products) each wire their buttons and their Return-key field navigation by hand. Every button gets its own connect call, and every field gets a returnPressed connection that moves focus to the next field. The same boilerplate repeats across pages, and each page also includes headers it no longer needs. The hook names that pages override also differ from those used by the sales tabs. I want the supplier page to behave exactly as it does now, with the same button actions and the same Return order ending in a save, but written in the shared, shorter form that the other pages use.

Today the SuppliersPage constructor calls connect four times on QPushButton::clicked, for reset, remove, create and save. It then chains Return by hand. nom runs change_form with enter_name and focuses ad. ad focuses tel, tel focuses si_, and si_ calls save_supplier. The sibling pages are moving to on_press, on_return and return_chain helpers that probably live in the base class or page_widgets. The supplier page should follow them so all three pages read alike.

I keep nom on on_return because it does more than move focus: it loads a known supplier first. The plain hop from ad through tel to si_, with a save at the end, fits return_chain with a final callback, the same way the products page handles pvc_. On the clients page, on_press takes an optional QKeySequence for F5, F6 and Alt+Delete. I leave supplier buttons without shortcuts, because adding keys would change behaviour and the supplier button labels don't promise any. That choice is worth a second look later. The comment now says "Return" rather than "Enter", to match the others. The QTreeWidget, list_view.h and session.h includes can probably go, since page_widgets.h seems to bring in what is used. A build will confirm this.

The virtual hooks are renamed from focus_form to focus_first and from fill_on_choice to tab_chosen. The header and the base class must change in step, or the overrides silently stop being called. Adding override to the declarations would make the compiler catch that. A test should press Return in ad and check that focus lands on tel, then on si_. Return in si_ should save. Clicking each button should still run its action. Choosing the tab should fill the list only once.